The rename fault injector in the test support code can only refuse renames and hard links onto a single path. Some tests need several destinations to fail at once with the same error, for example a file plus its backup or sidecar. They need this to cover multi-file failure handling.

Today RenameFault takes one path and stores it in a single global renameTarget string. RenameRefused compares the full name of each rename or link destination against that one string while renameArmed is set. Only one destination can fail per armed fault. The class is non-copyable, and arming is global, so nesting two instances to cover two paths is not a real option. The second constructor would overwrite the first's target, and the first destructor to run would probably disarm both.

So I store the target as a vector of strings and have RenameRefused search it with std::find. I add a constructor that takes a vector of paths. The existing single-path constructor delegates to it, so current callers keep working unchanged. The header comment should say "the path (or one of the paths)", and the header needs <vector>. The implementation file needs <algorithm> and <vector>.

One edge case is an empty vector: it arms the fault but matches nothing. A test should show that renames onto each listed path fail with the given error, that other paths still succeed, and that the single-path form behaves as before.